Changing a frame's B size through ChangeFrameB sometimes drops outline points to the centre when a resampling ray passes exactly through the end of an edge. Every point of the rewritten frame file should keep a sensible radius, so reshaped frames stay faithful.

ChangeFrameB builds x and y from the stored radii at even angles, using the packet's factor 0.01745 per degree. It then probably finds the new radii with the class's own SegmentIntersection. That helper accepts a hit only when the distance sums along both segments agree after rounding to three decimals. Otherwise it returns the NoHit sentinel (-1.123456). On a dense outline, a ray through a shared endpoint can fail that check for both neighbouring edges, and the point is likely lost to the centre.

Rather than patch the tolerance, I will reuse the shared outline routines: OutlineToXY for the conversion, and probably the same routines for resampling. I pass the angles as degrees by dividing by RadiansPerDegree, so the packet's 0.01745 factor is kept. The Method 1 adjustment to negative Y still applies after conversion. SegmentIntersection, PointDistance, the NoHit helpers, the point_xy include, the test accessor and the old intersection test all go. A new test should load a 1,200-point ellipse and call ChangeFrameB with method 2 and B of 36. It should check that the point count is unchanged and that each radius stays within 2 of the stored one.